The plasma globe's test suite checks one drawing pass in two separate tests. One test covers where each globe draws from and in what colour. The other covers its electrode, glass, fog and arc width, and checks that the pass leaves state as it found it. Each test pays for its own fixture set-up, and the two halves describe the same pass, so the suite is longer than it needs to be. The wanted outcome is a single test that checks all of these properties with the same coverage.

Today the first PlasmaGlobeTest case captures feedback from DrawGlobeScene with a 1 << 20 buffer. It checks the vertices' positions against each globe's centre, its tumble and the arc's angles. It also checks the colour channels of the first globe (blue below green below red) and the brightness range: faintest at least 0.1 and under 0.2, brightest over 0.9 and under 1.0. The second case sets Settings.ArcThickness to 1.5 and walks a table of six cases. These include globe counts of 0 and 4, outside 1 to 3, and step values of 2 and 101, outside 3 to 100. It checks the electrode at 0.075 of the radius, the glass at alpha 0.3, fog, the half-width at a hundredth of the thickness, and a return to rest.

I will fold the second body into the first and rename the test to EachGlobeDrawsFromItsOwnCentreTurnedByItsTumbleInItsColourAndThePassReturnsToRest. Its explanatory comment moves inside the body so the reader still sees what the table means. Splitting the setup some other way would still leave two fixture instances, so merging is simpler. The same kind of tidying seems to be happening nearby: TextureTest drops its ScratchFolder member in favour of a local in the one test that uses it.

Order matters now. The feedback capture has to run first, on the fixture's default Settings, before ArcThickness is changed, so the colour and position checks see the same state as before. The table's cases then run after a capture. That should be harmless, because the point of those cases is to confirm that the pass returns to rest, but that is worth keeping in mind. The merged test should still pin down every expectation from both halves unchanged.